If the main window is closed while a launch's settings dialog is open, no job is running yet, so the close is not held back. Answering the dialog can then start a conversion for a window that is gone. The close should instead wait until the dialog is answered, then start nothing and close.

Right now closeEvent defers a close only while m_jobRunning is set. It sets m_closePending, stops the sequence, and StartJob calls close() once the worker is joined. While OnLaunchCut or OnLaunchJoin sits in the settings dialog's DoModal, m_jobRunning is still false. So the close goes straight through, probably freeing the job record under the launch. When DoModal returns Accepted, the launch goes on to start a job anyway. I want a flag that covers the whole launch, not only the worker's lifetime. A scope guard in both launch functions sets it and runs the deferred close when the launch leaves by any return path. After DoModal, both launches also bail out if m_closePending is set. StopSequence is called only when a job is actually running.

The test closes the window from inside the cut settings dialog and checks that g_pJob is still set at that moment. It then accepts the dialog. Afterwards it expects no progress samples, g_pJob cleared, the window hidden, an empty output folder and the settings shown exactly once.